After a search finishes, the main window's file-list and tree report views stay empty. Picking File List or Structured from the Reporting Type menu shows nothing, and clicking a list column header does not sort it. Both views should show the last search's results when a type is chosen, as long as automatic report updating is on. Clicking a column twice should reverse its order. With automatic updating off, choosing a type should only switch the view and not fill it. A new run should never show stale rows from the previous one.

Right now the window creates a QTableView and a QTreeView with no models behind them. ChooseReportType only updates the menu checks and, when nothing is running, hands the fields to the driver. The run view's handlers have no path for file-list rows or a structured tree, so results never reach those two views. ChooseReportType is also private, so a test cannot press the menu item.

I want to give each view a model, a FileListModel for the table and a StructuredModel for the tree. New file_list and structured_tree handlers will reset those models and switch the stacked widget to the matching view. A header click will call ColumnClicked and set the sort indicator, and tree expand/collapse signals will feed SetExpanded. I'm keeping the data in models rather than filling item widgets because the model rows point into the results. For the same reason, StartRun must call a new ClearReportModels before the run thread starts, so no model ever refers to results a new run has replaced.

ChooseReportType moves to public, and FileModel() and TreeModel() become accessors so the test can reach the models. The test should run a search and choose type 0. It then checks that the list has 2 rows and that clicking column 2 twice changes which row comes first. Choosing type 1 should give a non-empty tree. Finally, with kAutoReportUpdate saved as "False", a fresh window should leave the list empty after choosing type 0. The test then restores the setting to "True" so later tests are not affected.